The code that reads and writes a picture embedded in an item file (the extension, then JPEG bytes with mirror and turn codes, or a self-sized BMP) exists only inside the illustration item's load and save. Other item types that need to store a picture cannot reuse it. The format handling should be available to them with the same behaviour: the same errors and the same rule for a missing picture.

Right now TIllustRect::LoadFromStream reads the picture inline. For a JPEG it reads a count, capped by the remaining bytes and MaxImageFileBytes, then the bytes and three code bytes. For a BMP it reads a six-byte head, checks for "BM", takes the little-endian size and rejects a size below 6 or one that runs past the stream. It then decodes through LoadImageBytes and converts the result to RGB888. Any failure raises EItemFormatError with "画像が読み込めませんでした  ". SaveToStream writes an empty extension when the picture is null, or when it is a JPEG with no bytes, so the reader never looks for picture bytes that are not there.

I'll move the pure stream handling next to the image utilities. Replaying mirrors and turns depends on the item's tracking operations, so that part stays in the item. The reader therefore returns the codes unchecked, with Turn defaulting to 3 for a BMP. The writer takes the extension and decides the empty-extension case itself. The illustration item then only calls these, and it can drop its QBuffer and QtEndian includes and its unreadable helper. Tests should round-trip a BMP with exact pixels and Turn 3, round-trip a JPEG with its bytes and codes kept, check that a missing picture, a null BMP or a JPEG without bytes, writes only an empty extension, and check that non-"BM" bytes are refused.